On the critical stock form, a warehouse can hold the largest quantity the system stores, and its critical level can be set just as large. When that happens, the three weight boxes and the critical stock quantity box may not show the number in full, so the user sees a cut-off figure. All four boxes should show the largest allowed value completely, and a test should guard this so it does not regress.

The critical stock form has four read-only line edits: ToplamÜrünAğırlığıKutusu, ToplamKritikStokAğırlığıKutusu, ÜrünKritikStokAğırlığıKutusu and KritikStokMiktarıKutusu. They are filled when a warehouse and a product are picked in DepoListesi and ÜrünListesi. Nothing today checks that these boxes are wide enough for the extreme values the data allows. A stock entry of 9999999999999.99 together with a critical level of TürkçeMetin::EnBüyükMiktar is the worst case. If a box is sized for ordinary numbers, the text gets clipped. The fix probably belongs in how the form sizes those boxes, and I still need to look at that. The helper that measures fit is better kept in a shared place than written again inside this test file.

For the test, I insert that maximum entry into GirisIslemleriTablosu for product 3 in warehouse 2. I save the critical level with Kaydet, open the form, and pick ŞUBE and BOYA. Then I assert that each of the four boxes shows EnBüyükSayı whole, using the KutudaBütün helper from the new SayiSigmasi.h header. The assertion streams the index so a failure names the box. The test sits in its own anonymous namespace after the existing ones. It needs the largest weight and the largest level at the same time, because the totals and the critical weight derive from both.